The start-up screen reaches into its host through a general action lookup by id, so it depends on the main window's whole action table. It should only ask its host for the three things its buttons do: a new file, the wizard, and the site manager. That way the screen stays small and can be tested without the main window.

Today TStartupHost declares `Action(TAction id)`, and TfmTarvellStartup's button handlers fetch acFileNew, acAutoUpdateWizard or acAutoUpdateManager and trigger them. That means the start-up header has to include uMainActions.h, and any host must hand out every action. Yet the screen only ever uses three commands. I'll replace the lookup with three pure virtuals, NewFile, StartWizard and OpenSiteManager. The main form implements each by triggering the same action it triggers today. Going through the action rather than calling the execute slot directly keeps the enabled state and any other connections exactly as they are. The main form's Action stays as an ordinary member without override, and the include can leave the start-up header.

While I'm in the main form I'll also fold UpdateRun into RunUpdate, since one only forwards to the other, and point the profile, all-profiles and timer callers at RunUpdate. The refusal of nested runs stays where it is. A test should use a fake TStartupHost and check that each button calls the right method once, and that a new file also shows HostWindow().